The ray-crossing test in the point-in-polyline code is written inline in CrossingCount, so other point-in-region checks have to copy the same edge rule. I want that rule in one shared place, so every caller counts crossings identically and fixes land once.

CrossingCount walks each edge of the closed PolyLine from line[i].p to line[(i + 1) % n].p. It skips the edge when both endpoints lie on the same side of p.y, using the strict test y > p.y, which gives a half-open rule so a vertex exactly at p.y is not counted twice. Otherwise it interpolates the x where the edge meets the horizontal line through p and counts the edge if that x is strictly greater than p.x. The division is safe because an edge that passes the side test cannot be horizontal. I move exactly this logic into a shared RayCrossesEdge(p, a, b) in ray_crossing.h and reduce the loop body to a call. I do not redesign the rule on the side, such as adding epsilon handling or a winding number, so results stay identical.

The new header and source need to be added to the build. Other places that duplicate this test probably should call the helper too, which still needs a look. Tests should pin RayCrossesEdge for an edge passing through p's y, an edge entirely above or below, a vertex exactly at p.y (counted once across its two edges), a horizontal edge, and a crossing exactly at p.x (not counted). Existing CrossingCount results should stay the same.